The tension tests still treat a battle message as a direct call to font_entry. They log that call and check its arguments, down to the address of the text table. Battle messages no longer reach the screen through that call; they wait in a queue. The tests should check what a player would see: which side got a message and its text, such as "0 NEGATIVE PENALTY". They should also confirm that the steps which show nothing queue nothing. This matches how the other battle tests now check their messages, and keeps the tests valid however the message is drawn.

The Stepping fixture places the field counter, writes the tension data, and logs font_entry as a fake call. The tests then read `s.f.calls`. The passive-play test loops until some call shows up. It then asserts exactly one call, "font_entry(0, <TensionTexts address>)", and walks the bytes at brc_sym_TensionTexts until the zero byte to check that they read "NEGATIVE PENALTY". The faint-limit table test counts calls to decide whether a penalty fired. All of this assumes the message is shown by a direct call. That probably no longer holds, since the guard, recovery, hit, special-check and round-flow tests are moving to battle_kit::queued_messages. Those tests read a queue of "side text" strings and drop their font_entry fakes.

I'll follow the same pattern here rather than keep a font_entry fake. A fake would only see the call if the code still made it, and the point is that it doesn't. So Stepping stops logging font_entry and gains `messages()`, which returns `battle_kit::queued_messages(c)`. The comment over the struct should say `messages` reads the queued battle messages, in place of the font_entry logging.

In PassivePlayRunsToTheNegativePenalty, the loop condition becomes "no messages yet", with the same 400-field cap. The expected count stays 80 + 176. The assertion collapses to a single comparison with {"0 NEGATIVE PENALTY"}, which covers side and text together. That removes the hand-rolled byte walk over TensionTexts. I also assert that `s.f.calls` is empty. Without that, a stray leftover direct call could pass unnoticed. The tension, negative and tpenalty checks stay as they are.

TheNegativePenaltyLowersTheFaintLimit counts messages in place of calls: one when the row expects a penalty, zero otherwise. The limit, negative and faintpoint expectations don't move. The table's rows decide the penalty, so nothing there changes.

The quiet paths matter too. Before, OutsideTheFightOnlyTheClampRuns and OneFieldOfBookkeeping checked only that `s.f.calls` was empty. With font_entry no longer logged, that check would pass even if a message were queued by mistake. So both tests gain an explicit check that `messages()` is empty, next to the calls check. That keeps the "nothing shown" guarantee the old tests implied.

A subtle case is the queue persisting across cases. In the table-driven tests each case probably builds its own fixture, so the queue starts empty. Still, I should confirm that the queue begins empty in a fresh fight. Otherwise an earlier message would leak into `size()` or the passive loop would exit at once. The round-flow test plants a message and expects the entrance to clear it, which suggests the queue lives in core memory that a new fight resets.